KolvBoard::plates() walks the board with its own nested x/y loops over KOLV_SIZE_X and KOLV_SIZE_Y. Other board code now walks squares through the shared grid iteration. The plate count should use that same iteration so there is one way to visit every square. The total it returns must stay the same.

Today plates() runs an outer loop over y up to KOLV_SIZE_Y and an inner loop over x up to KOLV_SIZE_X. For each square it fetches the cell with gridCellAt. It skips missing cells and emitters, and adds any positive plate count to an unsigned sum. highlightPlates already goes over KolvGridSquares() and reads p.x and p.y from each QZPosition. I want plates() to do the same, so a change to the board's bounds or to how squares are visited is made in one place and not in hand-written loops.

The body stays as it is: the null check, the emitter skip, the plates() > 0 guard and the cast. Since the result is a plain sum, the order of visits does not matter, whichever order KolvGridSquares() uses. What matters is that it probably covers exactly every (x, y) in the board's bounds, which I should confirm. A test should pin down that the total matches the old count on boards with emitters, cells with zero or negative plates, and empty squares.